The word "spec" means several different things across the project: command-line option descriptions, rows of the MP3 field catalogue, and lookup column entries. This makes reading and searching the code confusing. The command-line parser's option description and everything that uses it should go by a name that says what it is: an option. Behaviour must stay exactly the same.

Today CliOptions keeps a list of Spec records in m_specs. Each record has a name, an alias and a takesValue flag. find() returns the Spec whose name or non-empty alias matches the argument, and parse() uses that result to reject unknown options, to reject an inline value on a flag, and to append values under the record's name in m_values. The field catalogue has its own FieldSpec and the lookup field has its own ColumnSpec, so "spec" means three things at once. Those two are being renamed to FieldRow and ColumnEntry alongside this. Here the natural name is Option, with m_options, the constructor parameter and the local variables in find() and parse() renamed to match.

This is a pure rename. The matching logic, the messages and the way values are stored all stay the same. Because Spec is a public nested type that callers use to build the option list, every place that constructs CliOptions with Spec initializers probably needs updating too. I'll grep for "CliOptions::Spec" and brace-initialised lists passed to the constructor. Existing parser tests should pass unchanged. The one thing to confirm is that the project still compiles everywhere the struct is spelled out.